When the helper runs a long generation or recording, all of the recorded changes pile up in memory. Nothing goes out to the window until the signal ends. A run of a day or more can exhaust memory, and the window sees no changes while the signal is still running. Recorded changes should leave as they arrive, so that what the generator keeps and what is waiting to be sent both stay bounded however long the run is. If nobody takes them, the recording should end early, as it does when memory runs out, while the signal keeps going.

Today HelperServer::follow only relays progress and Busy answers while the run is going. The recording's changes go out in one pass through sendChanges(result.recording.changes) once the run is over. So the Generator or Recorder holds every change for the whole run, and for a long, fast square wave that grows without limit. The fix is to let the run hand changes over during the run, in batches, to a stream object that lives on the helper side. Each turn of the loop, follow takes what has accumulated and sends it. At the end, sendLastChanges sends what is still in the stream and then whatever remains in the result. The stream needs a cap on what waits untaken. If no one drains it, the run's recording should stop early and report outOfMemory, but the generator should still complete its periods. Cutting the signal short would be a worse failure than a truncated recording.

I also want a single place where losing the window is handled. In follow, a failed send, a failed read and a failed change send should all set gone_ and stop the run. Right now two of the send-failure paths only set gone_, so the port is put back at the signal's end rather than straight away. That is why the window test should also cover SHUT_RD, not only SHUT_RDWR. HelperServer takes a batch size so tests can make it small.

For the generator test I run the same long recording twice, with batch 500 and bound 2000. In the first run a taker on the generator's own clock callback drains the stream every 64th look. Here the kept changes must stay under 500, and stream, then leftover, then kept must equal the full recording, in order. In the second run nothing takes. Here outOfMemory must be set, everything seen must be at most 2500 and be a prefix of the full recording, and the periods must still reach 20,000. In both runs mostWaited must never exceed 2000.